The YUV 4:2:0 to RGB converters have SSSE3 and AVX2 paths but none for AVX-512, so processors that have AVX-512 are not fully used. Large output pictures also go through the caches, so every output line is read from memory before it is written. I want an AVX-512 path that can be selected for comparison like the others. I also want large outputs written without that extra read, and tests and benchmarks need to be able to force either kind of store.

Today yuvVectorPath picks the best of Scalar, SSSE3 and AVX2 at start, and selectYuvVectorPath switches paths and returns false when the processor lacks the one asked for. I will add AVX512 to the enum and note that it needs both the F and BW subsets, so the detection has to check for both. The tests that loop over every path then cover AVX-512 too, and they are skipped when none is present. I will add widths around the 64-column step and one past a block of 4096 columns.

Ordinary stores on a picture too large to stay in the caches cost a read of every line before the write. I will use streaming stores above a byte threshold, 16 MiB by default, and only when the output rows are aligned for them. Otherwise ordinary stores are used. I am making the threshold a settable global rather than a fixed constant so that tests can set it to 0. The setter returns the previous value so the caller can put it back. The test should use aligned and misaligned outputs and several widths. It should check that the bytes equal the scalar result and that nothing past the picture is written. Since the header's size_t comes from cstddef, I need to include that header.